The flow unit names "l/min" and "m3/h" are written out by hand in many places across the program: the main window, CSV and project writers, messages and design conditions. Each place picks the unit from the index its own way. The wanted outcome is one shared unit naming, so every display stays consistent and a change to the names happens in one spot.

In this file, `inputText` adds the unit to jacket and coil flows through its own ternary. An index of 0 gives " l/min" and anything else gives " m3/h". Other code does the same with small differences. Some places test `index == 1` instead of `index == 0`, so an unexpected index falls back to a different unit depending on where it is shown. Some of them also carry the leading space inside the literal. I want every place to ask `rating::flowUnitName` for the name and add the space itself. I would rather do that than give this file one more private lambda, since the same pattern is already spread through the project writer, the CSV writer and the messages.

Here I include rating/fields.h and wrap the returned C string in `QLatin1String`. That works because the names are plain ASCII. The "°C" branch for temperatures does not change. The behaviour of `flowUnitName` for an index outside 0 and 1 still needs a look, since the old ternaries did not agree on that fallback. A test should check that `inputText` for both flow inputs gives "<number> l/min" at index 0 and "<number> m3/h" at index 1, the same as before.